The atom table writes a charge's sign with its own inline rule instead of the one the verdict line uses. Charges should come out the same everywhere ("+2", "-1", "0"), so the two formats cannot drift apart if one of them is later changed.

Today signedNumber sits in an internal part of the verdict file, next to nameOf and sideName, so only that file can use it. The table code's number helper copies the rule inline: for a tally with an empty element it puts "+" before a positive n. The outputs match for now, but nothing keeps them matched. I want one definition. I am moving signedNumber out to the end of the file and declaring it in the verdict header, with a comment giving "+2", "-1", "0" as examples. Then number can call it whenever t.element is empty and otherwise fall back to std::to_string.

The edge cases are zero and negative values. Zero gets no sign and negatives keep the minus that std::to_string already writes, exactly as the old inline code did. I still need to check whether the earlier parts of the verdict file call signedNumber before its new definition. The header declaration should cover that, as long as the file includes its own header.

A test should check that the charge row of the atom table prints "+2", "-1" and "0". It should also check that element counts stay unsigned.